Some of the code in the options dialog is not laid out the way the project's formatter would lay it out. The constructor of TFEdiOptionsSAL wraps a few checkbox and group-box declarations differently from what the formatter produces. That means a formatter run makes noise in unrelated work, and any format check would flag the file. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour, labels, object names or default values. Other source and test files in the tree are being brought into line the same way.

In the TFEdiOptionsSAL constructor, CB_PWithAnswer and CB_PWithPromptForAnswer are assigned from namedCheck. The arguments are wrapped and aligned under the opening parenthesis. For these two calls the formatter would rather break after the equals sign and indent the whole call. The "A majúscules" group box is the reverse case. It is broken after the equals sign, but the call fits when aligned after `namedGroup(`, so the formatter keeps it on the declaration line. The current wrapping is probably the result of earlier hand edits or an older formatter configuration. It does not come from the column limit being exceeded.

I change only whitespace and line breaks. I am not renaming anything or reordering arguments, and all the strings stay the same, accents included. The other namedCheck calls in this constructor, such as CB_PRandomAnswer and CB_UpCase1stCharUpPanel, already match the formatter, so they stay as they are. I could hand-tune the layout to look tidier, but that would only be undone by the next formatter run, so the formatter's own output is the target. The same pass touches other files in the same way: empty constructor bodies collapse to `{}`, and wrapped expressions are rejoined where they fit.

No behaviour changes, so no new test is needed for this file. The existing tests should still pass unchanged, including the checks on object names such as CB_PWithAnswer and GB_UpCase1stChar. The real check is that running the formatter on the file afterwards produces no further edits, and that the build is unaffected.